The fake Hayes modem in the modem tests misbehaves in two ways. It ignores the "+++" escape when it is already in command mode, so a modem reset (which begins with the escape and waits for OK) sits out its wait instead of moving on. It also has no ATO, so a test cannot leave a call to give commands and then go back on line. The modem tests should check that an escape always gets OK, that a call survives command mode and ATO, and that a reset takes no waiting time. Separately, the link now writes a debug log, and these tests should not drop it into a shared directory.

Today the fake modem only watches for three single-byte '+' writes while it is in data mode. In command mode every '+' is thrown away before the line is parsed, so an escape sent to an idle modem gets no answer. The test comment says Modem_Reset escapes, clears and sets the modem up, waiting for OK at each step. Against this fake, the first wait probably runs to its timeout. A test with the virtual clock cannot notice that, so the slowness stays hidden.

The fix in the fake is to handle the escape before checking the mode. Three lone '+' writes give OK and leave the modem in command mode whether or not it was there already. A call in progress is not dropped: only ATH hangs up, and ATO (or ATO0) returns to data mode with CONNECT when the socket is still up and ready, or NO CARRIER when it is not. Any held '+' that is not followed by the rest of an escape must not be lost. In data mode it goes out on the line, and in command mode it goes into the command buffer. The old skip of '+' in command parsing goes away, because held pluses now reach the parser as ordinary bytes.

In this test file, ModemAnswersItsAtCommands gets more checks. After ATZ, three '+' writes should get "\nOK\n". Once the call is up, the escape should get OK while carrier() stays true, and ATI should still answer OK. ATO should bring back CONNECT. Then a lone "+" followed by "+x" must arrive at the answerer as "++x", exactly 3 bytes. That checks that pluses which never reach three are forwarded as data, in order, rather than swallowed. After that the existing escape-and-hang-up part runs as before.

Reset speed needs its own test on the real clock, because that is the only way a wait shows up. ResetHearsEveryOkAtOnce turns the virtual clock off, picks a free TCP port for serial_options().first_port, opens a NET_LINK_MODEM port, and runs Modem_Reset with "ATZ" as the clear string and an init string. It then expects success within 3,000,000 microseconds and closes the port. The bound is loose on purpose: it should catch a timeout without failing on a slow machine. The fixture turns the virtual clock off in TearDown anyway, so changing it inside the test is harmless.

The link now writes a debug log into the game directory. Elsewhere, station loss and departures are logged through OutputDebugString, and the log is named NET_LOG_FILE. So the modem fixture, like the link fixture, gets its own test::TempGameDir, held in a unique_ptr. SetUp creates it after the modules are reset. TearDown releases it before putting the clock back, so each test's log lands in a directory of its own and is cleaned up afterwards. That needs the memory header and the temp_dir support header.

One edge case to watch: a '+' that completes an escape while a call is up must not be forwarded, and pluses_ has to be cleared both after an escape and after flushing held bytes. Otherwise a later lone '+' would miscount. The "++x" check covers the flush path, and the repeated escapes cover the counter reset.